The companion programs read their command lines only partly the way GNU tools do. They accept exact long flags without values, plus --help, --version and "--". Anything else is rejected: abbreviations like "--l", options that take a value ("--from TEXT", "--max-count=3"), and short options, bundled or not ("-qm5"). Programs that need valued or short options cannot be written, and users who type what getopt_long would accept get errors. The command line should be read as getopt_long reads it, and when something is wrong the error should use getopt_long's own wording.

Today ParseGnuOptions takes the arguments and a span of exact flag strings like "--crlf". It collects the matching flags, in order, as strings in `flags`, and puts everything else in operands. It handles --help, --version and "--", and treats "-" and "" as operands. Any other dash-led argument is an error: "-x" gives "invalid option -- 'x'", "--l" is unrecognized, and so is "--help=x". The test for this checks `flags` and operands only when the action is kRun.

A list of bare names can't describe what a getopt_long user expects. An option may or may not take a value, the value may be required or optional, and there may be a short letter. So the parser needs one spec per option: the long name without dashes, an optional short letter, and a value kind of none, required or optional. In the result, each option given should be recorded by its long name, with its value if it had one, whatever form was typed. That is better than handing back raw strings that every caller would have to parse again. It also lets "-m5", "-m 5", "--max=5" and "--max-count 5" all reach the program the same way. Both ProgramInfo and the text program's option table change to hold specs instead of flag strings, and Run passes them through.

The rules should follow getopt_long. A long name may be shortened to any prefix that picks out exactly one option, counting help and version as options. An exact match wins over longer names, so "--lf" is lf and is never ambiguous. A prefix that matches several gives "option '--c' is ambiguous; possibilities:" followed by the quoted candidates in table order. A required value comes after "=" or, failing that, from the next argument. That argument is taken even when it looks like an option ("--from --lf") or is "-". An empty "--from=" is an empty value, not a missing one. An optional value comes only after "=" and never from the next argument. A flag given "=value" is an error: "option '--lf' doesn't allow an argument", and that includes --help=x, which changes that case's message. A missing value gives "option '--from' requires an argument". Errors should name the full option, as in "--from", even when the user typed an abbreviation.

Short options can be bundled. Flags in a bundle are read in turn until a letter that takes a value. That letter takes the rest of the argument, or the next argument if nothing is left. A value-taking letter with nothing after it gives "option requires an argument -- 'm'". An unknown letter anywhere in a bundle gives "invalid option -- 'x'". I'm keeping the existing rule that --help and --version win over whatever follows, and that the first wrong option is the error.

The test needs a table with names that share prefixes: crlf, lf, color (optional value), from (required), max-count with 'm' (required), and quiet with 'q'. That covers ambiguity, exact-match precedence and every value kind. I'll render each given option as "name" or "name=value" so cases stay short. I'll also check `given` and operands on every action, not just kRun, to pin down that nothing collected before an error or help leaks out.

The cases to cover: abbreviated help, version, flags and valued options; the ambiguity message listing crlf before color; a value taken from the next argument, including "-" and "--lf"; an empty value; a missing value; an optional value given with "=" and one not taking the next argument; short options attached, separate and bundled; a missing short value; and an unknown letter in a bundle. The text options test only needs the new table name. The delvox-text program entry changes the same way.